The comments at the top of many CW decoder tests have become long. They restate parameters that the test body already spells out, such as sample rates, sample spacings and the fit's memory in elements. They also name internals like FirstSet() and vector lanes, and some keep an account of a past failure. They are slow to read and will drift from the code. Each comment should be cut down to what its test pins down and why it matters, keeping the facts a reader needs. No test's inputs, assertions or behaviour should change.

Today many tests open with comments of four or five lines that read like a lab notebook. CwFadeFit's PeaksAtASteadyPaceFitNoFadeOfThatPace says "1000 samples a second, a dash every 320 samples", and the peaks table right below it carries those positions anyway. It also says "one once read the level there as a thousandth of the marks'", which is history, not the contract. CwHeldLevelSwing's dot test restates "500 samples a second, 40 to an element". The GivesAFadesFittedAmplitude test names the fit's memory as "70 elements", a value the code should own. The node ring test names FirstSet() and "a ring before LastSet()" as if it were describing the loop internals.

This matters because a comment that copies a number from the code is a second copy that nobody updates. A comment that walks through the mechanism step by step becomes wrong as soon as the mechanism is tuned. The test names are already full sentences, so the comment only has to add what the name cannot. That means the setup in a phrase or two, and the reason the case is hard.

I will rewrite each comment in place rather than delete it. Deleting would lose the "why". Examples are the rebuilds of the running sum in CwMatchedFilter, the folding at different rates in the carrier search, and the soft raised-cosine edges that make the strongest envelope unreliable. Moving the detail into the test names is no option either, because they are already as long as they should be. So the rule per comment is to keep the claim and the conditions that make it non-trivial, and to drop step-by-step narration and figures the body states.

I need to decide which figures stay. Those that define the scenario and are easy to lose in a lambda stay: 20 dB, 2 Hz, 34 dB, 0.3 s, 3.5 s, eight elements a period, 0.04 at four times the noise. Rates, sample spacings and the 70-element memory go. The CwFir comment needs care. The fixed order of sums is the bit-exact contract decodes depend on, so I keep the sixteen partial sums over blocks of eight, the pairwise lane sum, the real and imaginary halves and the remainder. Beyond the parenthetical about writing it out one float at a time, I only drop "whatever the length", "vector" and "in turn". In CwChannel I keep "down to the sign of zero", since that is the strictness of the comparison. In the HeldLevelSwing case table, the inline comment for the 3-second fade keeps the drowned bottoms and the period and a half. The note about a transmission that starts at once goes.

Nothing else changes. No identifiers, inputs, tolerances or assertions are touched, so no other file should need to follow. The comment for the LevelFollower slow-fade test still ends with "The median of the marks from 5.5 s on:", because the Case table after it depends on that lead-in. I will keep the lines within the file's existing wrap width. Each shortened block should also still read as one or two sentences, not fragments.

There is no new behaviour to test. The check is that the suite still compiles and that every test in it still passes unchanged. I should also reread each new comment against its test body, so that no kept figure contradicts the code. For example, the HeldLevelSwing dot test should still describe runs of five dots between character gaps, matching the keyed units.